Hidden text in an RTF letter (\v) is dropped when the letter is read, so saving the letter loses it. The hidden text should be kept in the document and written back with \v. It must still never appear on the laid-out or printed pages, and page breaks should fall as if it were absent.

Today the reader's emitText returns early when s.chr.hidden is set, so hidden runs never reach the document, and the writer has nothing to write back. I am changing the reader to insert them with hiddenFormat, which makes them 1 pt, tightly spaced and transparent, and stores the original format under RtfHiddenFormat. The writer and the summary code then use writtenFormat to restore the original, and the writer adds \v (the summary " hidden") where isHidden holds. On screen the tiny transparent text is tolerable. For page layout, though, even 1 pt glyphs take some room and could shift line breaks or page breaks.

So PageLayout::layout removes hidden runs from its own clone, m_laidOut, before scaling and layout. The source document is never touched. The removal walks each block's fragments, collects the position and length of every hidden fragment, and then deletes them in reverse order so that earlier positions stay valid. Collecting first also avoids changing the block while iterating over it. A test reads the destinations fixture and checks three things: the source contains "hidden", page text is exactly "Visible text and more end", and the source still contains "hidden" after layout.